The test sources have drifted from the project's clang-format style. The case tables in the room-key and room-filter tests are laid out by hand, and one test's includes are out of alphabetical order. Running the formatter rewrites these files. Bring them back in line so formatting checks stay clean and future diffs show only real changes.

In the DuesScreens RoomFilterMatchesUnitAndBuilding test, the cases array lists typed keys with expected row counts over two lines. The entries are separated by single spaces, so they do not line up column by column. clang-format pads such braced initializer lists into aligned columns. Until the file matches, every format check flags it. The sibling DuesTest file has the same kind of drift: its keys table is packed unevenly, and "data/tcustomwhere.h" is included before "data/tclock.h", which breaks sorted include order.

I will let the formatter's own output decide the layout rather than hand-tuning it. Hand-tuning would just drift again. Only whitespace and include order change. The typed strings, the expected counts, the TFareQuery usage and the SCOPED_TRACE loop stay exactly as they are, so no test behaviour moves. The check is simply that the tests build and still pass, and that running clang-format over these files then leaves them unchanged.